The "Show Day/Night" and sunrise/sunset plot benchmarks stop timing as soon as the call returns. The repaints that the run schedules, including its last picture, are never processed, so the number leaves out work the user waits for. Each benchmark should measure a whole run as the user sees it. The clearing of the map between iterations, and its repaint, should stay out of the measurement.

Right now BM_ShowDayNightRun and BM_PlotRun time only ShowDayNight or PlotSunriseSunset. Then they pause timing, call ClearMap and resume. Neither benchmark lets the event loop run inside the timed part after the run returns. Any update() the run posts at its end is never painted while timing is on, so paintEvent cost is partly lost. The stroke painter on drawing_ is now held open across strokes and only ended by a repaint, UpdateDrawn, ClearMap and the like. The measurement should include that closing repaint, or it flatters the new scheme.

I will call QApplication::processEvents() right after the run, while timing is still on, so the final repaint counts. I will also call it after ClearMap while timing is paused. That way the clear's update(kMapRect) repaint is drained there and does not spill into the next timed iteration. A comment over the benchmark will state this boundary. A good check is that timings now go up by about the cost of one repaint per run.